TextCache's header exposes figureCharacters(), the set of characters drawn glyph by glyph, as a public static member even though only the implementation needs it. This widens the class's interface for no reason. The header also has small tidiness problems: a member comment that misdescribes Line::width and a stray blank line before the closing brace.

At the moment TextCache declares figureCharacters() as a public static returning a reference to a QString, and the source defines it as TextCache::figureCharacters with a function-local static holding the digits, period, comma, minus, plus, percent and slash. It is probably only used inside the cache's own figure-handling code, so keeping it on the class invites callers to depend on an internal detail. I would rather turn it into a file-local static free function in the source, keeping the doc comment next to it, than make it private. A private static still sits in the header, visible to every includer, though it does not change the class layout. Before the move I need to grep the project for other callers of TextCache::figureCharacters, since any outside use would break the build.

While I'm in the header, the comment on Line::width says "the widest line's", but each Line holds one layout's natural width. I'll correct it and drop the blank line before the closing brace. No behaviour changes, so a build plus the existing drawing tests should be enough.